The plug-in's settings cover backups only. A restore always recovers the database to the end and opens it. Users need two more options. The first is to leave the database mounted after a restore, so that archived-log streams restored later can still be applied. The second is to stop recovery at a chosen point, given either as an SCN or as a date and time in the database's own clock. Invalid restore settings should be refused up front with a message that names the setting and its value. Backup jobs must be unaffected, and the settings tests must cover all of this.

Today ReadPluginSettings reads twelve keys, in the order kSettingKeys lists them, ending with BackupType and DeleteArchivedLogs. Its result has two channels. The return value carries an error every job refuses, currently only a malformed RmanTimeout. The backupError out-parameter carries a reason that only backup jobs refuse, such as a BackupType that is neither full nor archivelog. Nothing in it concerns a restore, so the restore path has no way to be told to stay mounted or where to stop.

I'm adding three keys after the existing twelve: OpenAfterRestore, RecoverUntilTime and RecoverUntilScn. That puts the list at fifteen. OpenAfterRestore is parsed by ParseBooleanSetting with the default "missing means true", like the other flags. The two points go into OracleSettings as recoverUntilScn, where 0 means none, and recoverUntilTime, where empty means none. The parsing of the points belongs in a separate ReadRecoveryPoint so that the RMAN side can share its rules.

A bad recovery point must not go into the return value. That would make every job refuse, and a backup has no reason to care about a malformed RecoverUntilTime. The code already separates backup-only refusals through backupError, so the natural counterpart is a restoreError out-parameter. It stays empty when everything is fine, and otherwise its text starts with "Can't start the restore:". This changes the function's signature, so every caller needs a look, including the plug-in's job setup, which must pass a string and refuse a restore when it is non-empty.

The edge cases are mostly in the point parsing. An SCN is decimal digits with blanks around it allowed. It must fit in an unsigned 64-bit value, so 18446744073709551615 passes and ...616 is refused. Zero is refused, because 0 already means "no point". Values with letters such as "12a" are refused. Empty texts for both keys mean no point at all. A time must be exactly YYYY-MM-DD HH:MM:SS, with surrounding blanks trimmed. It must also be a real date, which rules out 2023-02-29, 2026-04-31, hour 24, minute or second 60, month 0 or 13, a "T" separator, a missing seconds field, and Oracle's DD-MON-YY form. 2024-02-29 is valid because 2024 is a leap year. If both keys are set to non-empty values, the setting is refused outright rather than one point being preferred, since quietly picking one could restore to an unintended moment. Each refusal names the setting and its value. For a bad time, the message also shows the expected format with an example.

The tests in this file need updating in several places. Every existing call to ReadPluginSettings gains the extra argument. The "each flag" test now expects 15 calls and an empty restoreError, and checks that openAfterRestore defaults to true. The key-order test already compares against kSettingKeys, so it follows the new list automatically. The file also needs <cwchar> for std::wcslen.

A new table-driven test should pin down several things. OpenAfterRestore set to "no" gives false. The SCN and time values are stored after trimming. Each refusal is checked by its prefix, and restoreError is empty exactly when no refusal is expected. The return value stays empty for every one of these cases, which is what keeps backups unaffected. For the list of bad times, the test compares the full message, including the format hint.